The check that a bundle is a folder holding only the bundle's own entries is split in two. One half normalises the path again and returns a path nobody uses, and the whole check can only be reached through an install site. It should be one plain check on a path, with the same error texts.

Today `existing_bundle` normalises the path, tests `fs::is_directory` and hands back the normal path. `holds_only_bundle_entries` then lists the folder and names anything outside BUNDLE_ENTRIES. `InstallSite::check_bundle` glues the two together, but it passes `bundle_`, which is already normal, and it throws away the returned path. So the normalising step is dead weight. `install` also has to go through its `InstallSite` pointer to re-check the folder of a download's site. Since `install` works from `normal_bundle_path(bundle_in)`, and `take` keeps the path it gets as the normal bundle, I will have the check take a normal path. It should not normalise again.

I fold both halves into one free function that takes the path. It fails with "Programmordner … fehlt" when the path is not a directory, and otherwise goes on to list the entries. `take` and the re-check in `install` call it, and the `check_bundle` member goes away. Tests should pin down that a missing folder still gives the "fehlt" text, that a stray entry is named, and that a file placed after the download is caught by the re-check in `install`.